The tool can show a tri model in a window or render a picture of it headless, but it cannot hand the model itself to other 3D software. Users who want the mesh in Blender, a slicer or a web viewer have no way to get it out. Add a headless `--export OUT` that writes the model in a common 3D format: glTF (glb/gltf), PLY (binary or ASCII), OBJ, STL, 3MF or FBX. The format comes from OUT's extension, or from `--format` when the name has none or is "-". Wrong combinations must fail with usage errors that say why, and help and usage must describe the option.

Today parseCommandLine knows two headless-or-not paths: the window, with an optional --watch, and --render, which owns every picture option. When --render is missing, any of the kRenderReaders options, --format among them, is refused with "X goes with --render", and the line goes back as a plain window request. formatOf reads OUT's extension. It gives "png" for "-", for a name with no dot, for a name that starts with its only dot, and for a trailing dot. Otherwise it gives the lower-cased extension. Nothing in that path can name a 3D format or produce an Export action.

I'll add an Export entry to the Option enum and to kOptions, taking a value. The surrounding pieces expect three things from the parser: CommandLine::Action::Export, the model's format in line.exportFormat, and the output in line.output. The caller passes those to exportModel. Extension parsing is now needed twice, so I'll split formatOf. A new extensionOf returns the raw extension, or "" for "-", for a name with no dot and for a leading dot. A trailing dot already yields an empty substring. formatOf then maps empty to "png" and lower-cases the rest, so --render behaves exactly as before. The export side needs the raw piece because it must tell "no extension" apart from "unknown extension" to give the right message. It also leaves case-folding to the export format lookup; the test expects x.GLB to mean glb.

For the format, --format wins when given and goes through exportFormatNamed. Otherwise the extension goes through exportFormatOfExtension. These are two lookups, not one: "ply-ascii" is a name you can give to --format but not a file extension, and the tests want "x.ply-ascii" refused as "cannot write ply-ascii models". If the lookup fails with nothing to go on, as for "-", the error says the format can't be told from OUT and lists exportFormatNames(). If there was a name, the error says that kind of model can't be written and lists the formats. An empty OUT gets "--export needs a file name, or - for standard output", like --render.

Ordering of checks matters for the messages. --render together with --export is refused first, with "--render writes a picture and --export the model: give one of them". --watch with either is refused next, and the message names whichever was given. In the no-render branch, the render-only loop still runs before the export handling. It skips Format when --export is present, so "--export x.glb --size 4x4" still reports "--size goes with --render". A stray --format with neither option now says "goes with --render or --export", because both accept it. Only after that loop do I set the Export action and read the export options. Without --export the line still returns as the window action.

Help and usage change too. They gain an --export synopsis line and an option entry listing the formats and their variants, and they note that the model is mirrored into right-handed axes. --format's description is widened to cover both uses, and FILE's note says --export also takes the demonstration model when no file is given. That matches exportModel, which falls back to demonstration().

The tests should pin down each usage message above. That includes the empty-OUT case, the conflicts with --render and --watch, an unknown extension, "ply-ascii" as an extension, "-" without --format, and --export with --format png. They should also check that --format overrides the extension, that case is folded, that a dot in a directory name is ignored (d.stl/x.gltf gives gltf), that a FILE operand is still taken alongside --export, and that line.output is the bytes exactly as given.